Samples loaded into a slot often carry dead air before the first sound and after the last, and today the only way to remove it is to trim by hand. Users want a "Trim silence" action that finds where the sound begins and ends for the channel the slot plays (left, right, or the mix of the first two) and keeps only that part, with a little air kept at either end. It must stay quick on long files, and it must leave a fully silent sample as it is instead of trimming it to nothing.

The loader header can register formats, open windowed readers and measure a sample's peaks and gain for a channel choice. Nothing in it says where a signal rises above a level. A "Trim silence" action therefore needs a search over the same signal the slot makes from the source: the left channel, the right, or the mean of the first two. The found range should start silenceMarginSeconds (5 ms) before the first sample whose magnitude is above the threshold and end as long after the last, clamped to the part searched. The default threshold is -60 dBFS.

Scanning the whole file forward would be wasteful, since trailing silence is usually short compared with the body. So I search in large blocks from the front and then from the back, reading at most once. The block size matches the read window, so a block read from the back fills one window rather than two. Blocks are first checked with readMaxLevels over the underlying channels and converted only when they may hold sound. That check is sound because a mean of two channels is never louder than the louder of them. A slight margin below the threshold covers the two ways an integer sample can be scaled. For a long WAV or AIFF the file overload can run the back search on its own thread, with shared atomics so each side stops where the other has found only silence. The result is optional: nothing when no sample is above the threshold, and nothing when the file won't open.

Tests should pin a click between silences giving exactly 240 samples of air at 48 kHz on either side, sound from end to end giving the whole range, total silence giving nothing, right versus mean choices, and a restricted search range clamped correctly.